The asset write-off, depreciation and revaluation layouts are hard to read and easy to get wrong. Every column states its width twice: once in the field type and again in a cryptic one-letter formatter. Check severities use abbreviated Portuguese constants, and one query helper has a Portuguese name while its neighbours are in English. Each column should say how its value is formatted only when that differs from what the field type implies, and it should use readable names. Severities and helpers should follow the rest of the code. The generated files must stay byte-for-byte the same.

Today each column entry has a name, a field type such as text(20) or integer(), a formatter, and a value source. The formatters are S(n), D(n) and V(n). For most text columns S(n) repeats the width already given by text(n), so the second number adds nothing. It is also a second place to keep in sync when a width changes. Checks take ERRO or ADVERTENCIA as their severity. REAVALIACAO_BENS draws its rows from reavaliacaoQuery, while the helpers around it are revaluationItemQuery, depreciationQuery and commissionsAppointedInMonthQuery.

I want the formatter to be optional. A column then carries one only when its output differs from what the field type implies. S(n) on a text(n) column simply goes away. The ones that remain get names that say what they do: asDate() for dates, asAmount() for monetary values, and asText(n) where the text length really differs from the field. I considered keeping S/D/V and only dropping the redundant arguments. That would leave the letters as unclear as before, and it would not make the exceptions stand out.

The exceptions need care. PLIC_Numero in BAIXA_BENS_MOVEIS is a text(16) field formatted with S(10), so it becomes asText(10) and keeps the shorter output. The integer() columns BXMOV_ModalidadeBaixa, BXIMOV_ModalidadeBaixa and CMRVBENS_IdentificTipo used S(2) or S(1). An integer field probably does not default to text formatting, so these keep an explicit asText with the same length. BXIMOV_Data has its comment about taking the day as the register shows it. It must stay without any date formatter, which dropping S(10) does, because the value is raw text. The amount formatters mix V(17) and V(2) for the same kind of value. I map both to asAmount(), so I still need to confirm that V(17) produced the same two-decimal output as V(2). I probably also need to confirm that V's argument was the decimal count and not a width. _ResultadoAvaliacao uses V(1) with the one-decimal comment, so it becomes asAmount(1), and the one-character field keeps the digit.

For checks, I switch to LogStatus::Error and LogStatus::Warning. UnmappedWriteOffKind, the supplier-identification warning and the tender checks all change. So do the brace-initialised noAuthoriser checks inside the DepreciationFile aggregates for both depreciation layouts. I rename reavaliacaoQuery to revaluationQuery and update REAVALIACAO_BENS's source to match.

This has to be done everywhere at once, not only here. The other layout files, such as the unpaid-commitments layout and the responsible-person layout, use the same column shape and the same severity constants. Once the column description accepts entries without a formatter and the old helpers are gone, every file must move together or it will not compile. The column type's constructors, and the default formatting each field type implies, need a look to make sure a bare text(n) still truncates or pads exactly as S(n) did.

A test should pin the output, not the source form. Generating each layout touched here from fixed rows should give identical files before and after. The cases to cover are a truncated PLIC_Numero, the modality integer columns, a BXMOV_Valor amount, a negative VALOR_MOV that goes through abs(), and the one-character ResultadoAvaliacao. Checks should still report the same severity and message, including the {GRUPOCHAPA} substitution in the supplier warning.